The loop probe's data members are named in PascalCase: Timer, Clock, LastTick, LastCpu, LargestGap, LargestBusy, TickCount and Longest. Its function-local constant is a bare `kept`. The newer code in the project names members in camelCase and constants with a k prefix. Because the probe does not, its members look like methods or types, and the file reads differently from its neighbours. The probe's member names and constants should follow the project's convention. Its behaviour and public interface, meaning Start, Stop, LargestGapNs, LargestBusyNs, Ticks and LongestGaps, should stay exactly as they are.

The probe runs a precise 10 ms QTimer. Each tick calls RecordGap, and Stop calls it once more after stopping the timer. RecordGap reads the wall clock from a QElapsedTimer and the thread's CPU time, and builds a Gap from the differences since the previous tick. It then updates the largest wall and busy values and keeps the three longest gaps, longest first, in a list. All of that is correct. The only issue is naming. The members use PascalCase, like Timer and Longest, so at a call site they are easy to confuse with the class's methods, such as Start and Stop. The local `kept` does not look like a constant at all. Other code is being brought to camelCase members and k-prefixed constants; the player's namespace constants, for example, are becoming kCannotPlay, kSeekStep and so on. This class should match.

I am doing a pure rename. I will not restructure anything, and I will not hoist `kept` to class scope even though it is effectively a fixed policy. It becomes kKept where it is, as a local constexpr. The members become timer, clock, lastTick, lastCpu, largestGap, largestBusy, tickCount and longest. The fields of the Gap struct (Length, Busy, End) keep their names for now. They are the fields of a plain aggregate rather than members of the class, and renaming them would widen the change for little gain.

The rename has to be done in both the header and the source. The member declarations change, and so do the inline accessors LargestGapNs, LargestBusyNs and Ticks, which now return largestGap, largestBusy and tickCount. The accessor names themselves stay the same, so callers are unaffected. One hazard is that the new lowercase `clock` shadows the C library's clock() inside member functions. Nothing here calls that function, so the compiler should resolve the member without any issue. Still, it is worth making sure the build has no warnings about it. `longest` and `timer` do not collide with anything used in these functions.

No behaviour changes, so the existing expectations of the probe should pass unchanged. Start resets the counters and the list. Stop with an inactive timer returns without recording. Ticks counts timer ticks, but not the final gap that Stop records. LongestGaps keeps at most three entries, longest first. A test should pin these down, with particular attention to the top-three ordering and the three-entry cap, because those depend on the renamed constant.